The user cache reads time through its own injectable function, which falls back to GetTickCount64 when empty. The token expiration thread, the panel segment cache, the class cache and the base app each have their own way of getting time. Tests therefore have to drive several clocks separately. One shared steady clock should be passed in everywhere, defaulting to the machine clock.

Today the cache clock settings struct carries a std::function<ULONGLONG()> tickCount, and the constructor swaps in GetTickCount64 when that function is empty. Every Now() call goes through that stored function. CCorvessaBaseApp hands its own TickSource down the same way, so the tick function is probably copied from there into the user cache. Meanwhile the panel segment cache reads a COleDateTime, and the token thread just counts turns. I want a single IClock interface from platform/win32/Clock.h. The settings struct will hold a non-owning const IClock* that defaults to &IClock::Machine(), and the cache will keep a const IClock& m_clock. That removes the empty-function fallback and the <functional> include. A reference member is cheaper than a copied std::function, and the clock can be shared across components, so tests can advance one clock and move everything together.

The cost is lifetime: the clock must outlive the cache, and the comment has to say so. A null pointer in clock.clock would be dereferenced at construction, so every caller has to pass a valid clock or leave the default. Callers that set tickCount need to switch. Now() should return m_clock.GetTickCount64(). Tests should pin expiry and the cleanup interval against a fake clock that they advance by hand.